The karaoke clock wakes far more often than it needs to while a song plays and no line is near. Between lines it should sleep until the next line falls due, checking in no more than once a second. While a recording is running it should still tick quickly.

Importing a karaoke whose song length differs from the playing file should ask once, with a box to remember the answer, and honour that answer on later imports. The original-lyrics setting must be respected. A karaoke text without a numeric length should be ignored and leave the stored karaoke unchanged.

As far as I can tell, the karaoke panel's Timer3 runs at a fixed short interval throughout playback. It compares the position against each record every time it fires. The existing evening test only calls playFor(2.3) and checks that row 0 appears, so nothing pins down how often the timer runs. I want the interval to follow the data instead. A record counts as due once more than its ticks have passed, and the first line here falls due at 2.2 s. Right after a tick, the timer should be set to sleep toward that moment, capped at 1000 ms so that seeks and pauses are still noticed within a second.

The test pins this down in a few steps. Fire Timer3 once and expect an interval of 1000. Play 1.5 s and expect about 701 ms: the 0.7 s still to go plus the one tick needed to get past the due point. I'll allow a tolerance of 2 ms for rounding. Then play the remaining 0.8 s and expect row 0 with the same line text and lyrline.txt contents as before. Recording is a separate case. Its time display has to keep moving, so once toggleRecording(true) runs, Timer3 should be back at 50. I probably need to set that interval explicitly when entering recording mode instead of relying on the sleeping logic. Otherwise a recording that starts during a long sleep would freeze the display for up to a second.

KarImport is the second part. The imported text carries the records, the song length in seconds, the author and the source address, separated by semicolons. When the length differs from the playing file and SongLengthNag is 2, the user should be asked. The message should show the length as m:ss, so 185 becomes 3:05. It also needs a check box whose text is LangText(280). If the user answers yes with the box ticked, the karaoke is saved with its author and the status reads LangText(221). The setting is then written back as 1 so that later imports apply silently. I need to check that the message request plumbing can carry check box text and report its state back.

The source address points at a different site than the cached lyrics. OriginalLyricsNag is 0, though, so no web request may be made. That is worth asserting, because an import that quietly downloads would be surprising. The length field also needs strict parsing. A string like "long" must reject the whole import, leaving the previously stored first record (5) in place, rather than being read as zero and accepted.

For the new test I'll restart the app with those two settings and cache a four-line song. The first import asserts exactly one message request. A second import with a different length must ask nothing and store first record 5. A third import with a non-numeric length must change nothing.